The lists dialog still has gaps. Inserting a new X-Call entry has no supported way to build the line, and a new entry should be ordinary (kind 0). The I-Call tab has nothing to show when the user's [ICL] section is empty; it should then show the built-in Internet2002 table. Printing a list has no proposed file name per tab. The dialog's Czech messages are scattered, and they need one shared home so the dialog can use them.

This header already offers makeServiceLine and the list-file helpers (listFileExtension, readListFile). It has nothing for the X-Call tab, the I-Call tab or printing. I'll add makeXCallLine. It fills a TXCallTariff2002 with worldkind::Ordinary and lets formatXCallLine produce the text, so the line format stays in one place and does not get a second hand-written formatter. internetLinesForEditing returns the [ICL] lines when there are any and the built-in table otherwise. The choice is all-or-nothing; I won't merge the two. The dialog texts become inline constexpr string_views in this header, so the confirmation and validation messages live beside the logic. The strings are UTF-8 and the service prompt keeps its "\r\n".

For printing, listTabCode maps a section to a two-letter code through a small table. It covers UZL, MSC, SPC, XCL, SV, INT, EXT and SC, and an unknown section gives an empty code. listPrintFileName builds "Zunda" + code + "." + extension inside the given folder. This needs <filesystem> in the header, which probably still needs a check. A test should cover three things. An X-Call line built this way should parse back with kind 0. An empty [ICL] should fall back to the built-in table, and a filled one should win. XCL with "htm" should give ZundaXC.htm, and INT with "lst" should give ZundaIN.lst.